When a subview is removed while a finger it took is still down, the rest of that touch (its moves and end) reaches the engine, which never saw it begin. Those leftover events should go nowhere until the touch ends. Touches that begin afterwards should still reach the engine normally.

Right now `removeSubview` erases every entry in `m_touchOwners` that points at the subview. On the next moved or ended event for that id, `routeToSubviews` finds no owner, so the touch falls through to the engine. The engine then gets a moved or ended with no matching began. Forgetting the owner is the wrong move. The touch is still taken, just by nobody. So I keep the entry and set its subview to nullptr. When routing a non-began phase, I skip a null owner with `continue`, and at phase 2 or above I still erase the entry so it does not linger.

A null entry that stays around has a risk: if an end never arrives and the host reuses the id, the old entry could swallow the new touch. So on a began with no owning subview, I erase any stale entry for that id. The header comments need to match this. The test should pin down five things:
- a touch begun on a panel keeps that owner wherever it moves;
- after `removeSubview`, the end of that touch does not reach the engine;
- a subview that removes and deletes itself on one touch's end does not get a second touch in the same event (I still need to check how dispatch guards against that, probably through `hasSubview`);
- the engine gets later taps again once the subview is gone;
- a reused id on a began is not swallowed by a stale null entry.